Loading a large listing into the path tree is slower and uses more memory than it should. Every node is indexed by its full path, so deep trees store long repeated strings. Consecutive records in the same folder also repeat the same lookups. Loading should get cheaper while find() keeps returning exactly the same nodes.

Today by_path_ maps each node's full path to its index, and add() takes that path with the name. Each record therefore builds a prefix string for every folder level and hashes it, and the map holds strings whose total size grows with the sum of all path lengths. I will key the map by parent index plus name instead, through a static key() helper, and make find() walk level by level using a child(parent, name) lookup. The key has to encode the parent in a fixed form so that no parent and name pair can collide with another.

Records of one folder share most levels, so I will keep the previous record's path and, for each level, where it ends and its folder. The next record can then reuse every level up to the common prefix. That prefix must end on a level boundary: "a/bc" after "a/b" must not reuse "b". I am dropping path_of() and the mutable node(); their callers still need a look. Tests should pin down find() for the root, for names repeated under different parents, for records arriving in any order, and for prefixes that break mid-name.